The memory-peak harness only measures opening a file whose lines between the values and the markers are empty. That says nothing about how memory grows when those lines carry real text. I want a second open measurement, with a line of letters on each item, so the cost of long item text while loading into the window is tracked too.

Today openPeak writes a file named empty-lines.qmc. It holds a name, a -1, then fifteen "0" lines, then `lines` bare newlines, then ten "*" markers. It opens that file in a TMainForm and reports the VmHWM growth. child sends the kind "open" there and every other kind to printPeak. So the only open case has zero-length items. Any per-character cost of parsing or holding item text is never exercised.

I'll give openPeak a `length` parameter. Each item becomes `length` copies of 'x' followed by a newline. A length of 0 gives the old empty-line file, so the plain "open" kind keeps its meaning. In child I'll match any kind that starts with "open". Plain "open" passes 0 and other open kinds pass 60. This avoids adding another near-identical function. The file name loses its "empty" wording because the items may not be empty now. The caller that launches the children probably needs the new kind added and its own threshold set. A test should pin that plain "open" still builds the same file and that the new kind's peak stays within budget.